A delayed reply in the fake service can only end when its timer runs out. Tests that check a "waiting" state therefore race a fixed delay, and they can fail on a slow machine. A test needs a way to hold an answer for as long as it likes and then let it through on demand.

Today `handle` wraps a matching delayed request in a `QTimer::singleShot` lambda that calls `answer` and writes the reply if the socket is still connected. Nothing else can reach that pending work, so the only way to end the wait is the timer. The carriers test sets a 3000 ms delay and checks the loading state. If the machine stalls, the answer can arrive before those checks run.

I plan to keep each held request in a member list as a small record: its path and a closure that sends the reply. Both the timer and a new "release" control, filtered by path, go through a single `sendHeld`. Because the timer and a release can both fire, sending is done only when `removeOne` succeeds, so each reply goes out at most once. The release control loops over a copy of the list, since `sendHeld` changes it. I considered cancelling the timer instead, but guarding on removal is simpler. The test should set a very long delay, release it, assert the count is one, and then wait for the loaded state.